The catalogue module's warehouse forms cannot be opened through the form registry. Only the service and insurance-ceiling forms are registered today, so any opener that asks for a warehouse form by name finds nothing. Both warehouse forms should open by name.

Right now registerCatalogueForms adds two factories to the FormRegistry, keyed by the class-name strings "Tservice_f" and "Tinsura_ceiling_f". Each factory is a lambda that takes a parent QWidget and returns a new instance. The openers resolve a form by that string, so any form whose name is missing from this list can't be opened, even when its class exists. The two warehouse forms are probably implemented already, but they were never registered here.

The fix follows the existing pattern. I include the two warehouse headers and add one forms.add entry per form, keyed by its class name. A separate registration path would only scatter the catalogue entries. The key strings have to match the names the openers or menus actually pass, so those callers still need a look. It is also worth checking that both classes have a constructor that takes a QWidget* parent. A test should confirm that the registry resolves "Twarehouses_f" and "Twarehouses_ui_f", that each creates a widget of the correct type, and that the two earlier keys still resolve as before.